The trainer keeps each learner's answers across sessions, but there is no way to look at them. The exercises page should get a "Статистика" button that shows answers by day, words by box and the words with the most mistakes. Those figures should include the pass in progress. Right now answers are written only when a pass ends or the program quits. A learner who closes the trainer window halfway through a pass, with the program still running, has those answers held back, and they are lost if something goes wrong later.

The exercises page lays out the Select, Remember and Write buttons with stretches between them, each wired to its start slot. Words now owns an AnswerHistory. wordDone records into it and writes at the end of a pass, and qApp's aboutToQuit is connected to flush. That covers a finished pass and quitting the program. It does not cover closing only the trainer form, because the application keeps running and aboutToQuit never fires. So I add a hideEvent override to LexDrill that calls the base Form::hideEvent and then words->history->endPass().

In hideEvent I go through the history member directly rather than answerHistory(). answerHistory() opens the file at the default path for the current user. Merely hiding a trainer in which nothing was practised should not create a history file. I still need to confirm that endPass is harmless on a history that was never opened. I also need to check that it leaves the pass usable if the form is shown again, since hide may fire on other occasions than a real close.

The new button follows the existing pattern: a stretch and then buttonStatistics, with a tooltip that names the three views, connected to statisticsShow. That slot should first write what has been answered so far. Here I do want answerHistory(), so the file is opened if needed and flushed before anything is read. Otherwise the current pass would be missing from the numbers. The window itself is a StatisticsWindow pointer, null until the first opening, so nobody pays for it unless they ask. Tests should check three things. Hiding the form mid-pass puts the pass's answers in the file. Pressing the button flushes pending answers. Hiding a form whose history was never opened creates no file.